When saving a document as SVG fails, the message says only "cannot write PATH" and gives no cause. It should also say why the write failed, such as a missing folder, no permission or a full disk, so a user can fix it without guessing.

Today SaveDocumentSvg writes through an ofstream and checks the stream after open, write and flush. Streams do not keep the reason for a failure, so all I can report is "cannot write " + path. I will switch to fopen, fwrite and fclose, clearing errno first and reading it right after the write. The text comes from ErrnoText, which is probably the same helper the host now uses for unreadable scripts, so both messages read alike. I rejected checking errno after the ofstream calls, because streams are not guaranteed to set it.

The fclose result matters, since a full disk may only show up when buffered data is flushed. If the write already failed, I keep that first errno and let the close not overwrite it. If errno is zero but fewer bytes were written, I say "the disk took only part of it". Both includes are needed. A test should point the save at a missing folder and check for the lower-case reason.